The unknown-volume test for an NTFS image with a zeroed boot sector is meant to show that the signature scan alone recovers the MFT records. It may not show that. If the engine can reach the volume through the backup boot sector in the last sector, and that leads to a usable MFT, the test would pass even if the signature-scan path were broken. The test should build an image that no engine can read, so that it really exercises the fallback.

Right now the test copies ntfs-basic.img, zeroes the first 512 bytes, scans the image in universal mode, and checks the result against the manifest. The backup boot sector at the end of the image is left alone. It still holds the cluster size and the locations of $MFT and $MFTMirr, so a reader that falls back to the backup boot sector would probably find record 0 and parse the volume normally. In that case the scan's record claims are not what finds the files, and the test's claim that "no engine reads the volume" is unproven.

I will read the last 512 bytes and decode the little-endian fields myself. I compute the cluster size as bytes-per-sector (offset 0x0B, two bytes) times sectors-per-cluster (0x0D). I take the MFT and mirror cluster numbers from 0x30 and 0x38 and multiply each by the cluster size to get a byte offset. At each offset I first assert that the offset plus 4 lies within the file and that the bytes there read "FILE". That catches a wrong offset before any patching. Then I overwrite those four bytes with "XXXX". The backup boot sector itself stays intact on purpose, because the test still relies on it to give the cluster size that the runs count in. Only record 0 of each copy is spoilt. Other MFT records keep their signatures, so the signature scan should still claim them.

I will rename the test to say both the boot sector and the MFT are unusable, and rewrite the comment to match. The existing manifest comparison then pins down that recovery still works without any readable entry point. I still need to check that ReadFileBytes is available in this file and returns a byte vector.